Pressing Enter in a text field of the Preference window (and of the other dialogs, such as the settings and job editor windows) closes the dialog through its default button. This throws away or commits edits the user meant to keep working on. Enter in a field should move on to the next control, the way Tab does, and leave the window open. The Preference window's "&Brows" button label should also read "&Browse".

Right now PreferenceWindow does not handle key presses itself, so Enter goes to QDialog::keyPressEvent. That triggers the default button and closes the window. A user who types in the quality spin box and presses Enter loses the dialog. The same happens in SettingsWindow and in the job editor windows, which share a base class. I want one shared helper, MoveOnFromField in a new gui/field_keys.h. It looks at the dialog and the event, moves focus onward when Enter comes from an editable field, and returns whether it took the key. Each dialog then overrides keyPressEvent and falls back to QDialog::keyPressEvent when the helper does not take the key. That keeps Escape and the other keys working as before. The job editor base gets an inline override, so every derived editor gains the behaviour without its own code. I prefer this to an event filter on each field, because fields get added over time and a filter would have to be attached to every one.

The edge cases need care. An editable combo box's line edit has to count as a field. Its value must still be taken before focus leaves. Focus must also leave both the combo and its inner line edit. A test in the watermark editor should type "40" into the font size combo and press Return. It should then check that the window is still visible, that the item's font size is 40, and that neither the combo nor its line edit has focus. While I'm here, I'll fix the "&Brows" label and the comments that quote it.